The measurement model is split across the list, cycle, journal and MQTT code. Each measurement stores a pre-formatted time string beside its timestamp, and trends are converted back and forth between separate list, journal and MQTT enums. Formatting and scheduling helpers live inside the station's list and cycle code, yet the publisher also uses them. We want one shared measurement representation, with formatting and schedule checks that any part of the program can use without depending on station UI code.

Right now `Measurement` carries `timeText` next to `time`. The cycle fills it with `TimeText(now.time())`, and `RestoreRecord` rebuilds it from journal entries. The list model reads `m.timeText` in both `Cell` and `Rows`. That string is just a derivation of `time`, so it can drift out of step and it costs memory per row. It also forces `TForm1` to repack every journal entry by hand and translate trends with `JournalTrend`/`RecordTrend`. Once the formatting helpers move into a neutral measurement module and journal entries are probably the same type as `Measurement`, I can drop the field and derive the time text with `measurement::TimeText(m.time.time())` wherever it is needed.

In this file that means switching the include to the measurement text header and qualifying the formatters. `Rows` still caches the date part per date, but the time text is now computed per row instead of read from the cached field. Every other constructor of `Measurement` has to lose the time-text argument, including the benchmark helper. A test should check that the DateTime column and the rows text stay identical to the previous output, including the first row of a new date.